When I copy a single cell and paste it with Ctrl+V into a cell I am editing, the copy's trailing line break goes into the cell with the text. Spreadsheet lines end the same way. The cell should get just the copied value, with no line break.

Right now the Ctrl+V branch of TQmGridDelegate::eventFilter gives the paste to the grid only if the clipboard text has a tab, or has a newline after trimmed(). A one-cell copy such as "张三\n" loses its only newline to the trim and has no tab. So the filter returns false, and the open editor pastes the raw text, line break included. The trim is the cause: it treats the closing break as if it belonged to the cell, but that break ends the row.

I drop the trim and check the untrimmed text for a newline, so a single cell ended by its break goes through FGrid.HandleGridKey like any multi-row paste. One side effect is that text with only a leading break, or one in surrounding whitespace, also goes to the grid now. That seems right for anything line-shaped. Plain text with no tab and no newline stays the editor's. I update the comment to match. The test fills the sample and opens cell (1,0) by typing "x". It then pastes "张三\n", clicks away, and expects the cell to read exactly "张三", with no "x" and no line break.